Test helpers are scattered across the production source folders today. The scoped temporary directory sits under config, the private X server under ui, and units and config each keep their own test-support headers. The finger window tests and others reach into those folders for fixtures that have nothing to do with the code there, and some tests still build temporary roots by hand. I want all shared test fixtures gathered in one test-support place under a single test namespace, so every test draws on the same helpers.

Right now the finger window test includes the scoped temp dir from config and the private X server from ui. It names the directory as velmora::config::ScopedTempDir in three tests: the two picture-loading tests and the one that writes a trace file through VELMORA_TP_TRACE. The private X server probably sits in the global namespace, since the test uses it without qualification. Test-only code living beside production code in config and ui makes those folders look like they own it, and other tests have to cross module lines to reuse it.

I'll move both helpers under tests/support and put them in velmora::test. The X server source gets wrapped in that namespace. In this file I switch the includes and add using-declarations for PrivateXServer and ScopedTempDir at file scope. Then the test bodies just say ScopedTempDir, and the existing unqualified uses of PrivateXServer keep resolving. I could instead spell out velmora::test:: at every use, but other test files rely on a few using-declarations too, so this file should match them.

The rest of the move has to happen in step. Every config and units test switches includes. The combined config_test_util and units_test_support headers split into focused headers such as store_handle, catalogue_root, scoped_env and loaded_library, and forked_child and command_run move in beside them. The worker test's hand-rolled mkdtemp root becomes MakeRoot plus WriteEntry. Build files probably need the new paths and the old targets removed; that still needs a look. No behaviour changes, so the existing tests passing unchanged is what pins this down.